The OSB stream reader's file-local constant for the hardware mode bits uses a very generic name. It probably collides with a same-named constant elsewhere in the project when sources are compiled together or a shared header declares one, which breaks the build or makes it unclear which definition applies. The reader's name should not clash, and its behaviour must stay exactly the same.

At file scope the reader defines a constexpr kHardware as OSND_MODE_HW3D | OSND_MODE_HW2D, next to kAdpcmStored and kFormatBits. FormatOsb_OpenStream uses it once, to refuse a request that asks for OSND_MODE_MULTICHANNEL together with either hardware bit, returning OSND_ERR_INVALID_PARAM. Such a bare name is easy to collide with. Another format reader or a common header could plausibly define its own kHardware, and in a unity or jumbo build, or once a header brings one into scope, this file's definition would clash or shadow. I still need to check which other definition actually conflicts.

I'll give the constant a name scoped to this format rather than wrapping the file in an anonymous namespace or moving the mask into a shared header. A namespace doesn't help when files are merged into one translation unit, and a shared mask would tie this reader to other formats' choices. The value stays the same, and the single use in the multichannel-plus-hardware check just changes name. I should search the file for any other kHardware reference. A test should pin down that multichannel combined with HW2D or HW3D is still refused with OSND_ERR_INVALID_PARAM, and that multichannel alone still opens.